The anova text report formats each number on its own. Decimal points in the comparisons, groups and letters tables do not line up, and the precision is fixed. Users want each column of numbers shown with one shared number of decimals, and a `--digits` option to set how many significant digits the tables show. They also want `--csv`, which prints the comparisons as CSV for spreadsheets, with raw labels and full-precision numbers. Labels that contain accents, combining marks or wide characters should keep the columns aligned across the full range of Unicode.

Today every cell is formatted on its own. Estimates, standard errors and limits go through `formatReadable` with its default precision, the t value through `formatReadable(c.t, 4)`, and group means through `formatReadable(mean, 7)`. Two estimates in the same column can end up with different numbers of decimals, so right-aligning them does not line up the decimal points. There is also no way to change the precision. `formatColumn` in the number formatting file solves the column problem: it picks one count of decimals for a whole vector, and switches to scientific notation with a common mantissa length when fixed notation would be wider. So I collect each column into a vector first and then format it as a unit.

I keep the old proportions and tie them to `context.digits`, which defaults to 6. Means use digits + 1, which matches the old 7. t uses max(1, digits − 2), which matches the old 4 and cannot drop below one digit. The critical value and the studentized range pass `context.digits` to `formatReadable`. `printOneWayTable` gains a `digits` parameter that defaults to 6, so existing callers keep their behaviour.

One-sided limits need care. Today the untested side is overwritten with "+inf" or "-inf", but only when the opposite limit is not NaN. I keep that condition and put -HUGE_VAL or HUGE_VAL into the column vector instead. `formatColumn` skips non-finite values when it chooses decimals and renders infinities as "+inf"/"-inf", so the text comes out the same and does not distort the column. In the letters table an unknown mean index becomes NaN in the vector, which `formatColumn` also skips; the row itself still shows an empty cell.

The label width function uses a hand-written table of wide ranges and only a few zero-width ones. It misses most combining marks outside U+0300–U+036F and much else. Keeping that table current is a losing game, so I switch to utf8proc: `utf8proc_iterate` decodes and `utf8proc_charwidth` gives the width. I clamp the width at zero in case it comes back negative. A failed decode still counts as one column and moves on one byte. utf8proc is probably stricter than the old decoder about overlong sequences and surrogates, which is fine. The build files need a look so the library is found and linked.

For CSV I add `printComparisonsCsv`. The command has to build the `TextReportContext` before choosing an output mode, because the CSV needs the labels and method; the context also carries `digits`. `--csv` together with `--json` is rejected. Labels are written raw, not through the escaping the text report uses. Fields are quoted when they contain a comma, a quote, CR or LF, or start or end with a space or tab, and quotes inside are doubled. Numbers use their shortest round-trip form, with negative zero normalised. Infinities, and the limit a one-sided comparison does not test, become empty cells. NaN takes the string the JSON output gives it, or an empty cell otherwise. The last column is named "p" for the unadjusted method and "pAdjusted" otherwise.

Tests should pin down several things. A column of estimates should share one count of decimals, and a column that would be too wide in fixed notation should fall back to scientific. `--digits` should change the means, t and the critical value by the right offsets. One-sided reports should still show "+inf"/"-inf". Labels with combining marks and CJK text should align. For CSV, check the header, the quoting of awkward labels, empty untested limits, and the error when `--csv` and `--json` are both given.